When the station winds down at exit, what the run's stop did is translated several times over: a local enum of how the run ended, a yes/no "clean" flag for the exit code, and a separate summary of the stop shared by both ways out. Each translation can drift from what the stop report and its manifest actually say. The yes/no flag also cannot tell "station work still going" apart from "something left unsettled". I want the wind-down to keep the stop's own report and derive the exit from it through the common way-out outcome (settled, unsettled, still working).

Today `stop_station_run` catches the stop's `source::RunStopReport` and copies it into a `RunStopOutcome`: an answer of none, stopped or refused, plus `ended`, `arm_stuck`, the arm ending, and the note or failure text. `StationWindDown` then reduces that again to a `Run` value (none, parked, park_unconfirmed, not_parked), and `clean()` turns it into a boolean for the exit code. The lines printed before exiting come from the outcome struct. The exit code comes from the enum. Both are copies of the same report.

The problem is that each layer re-decides the same facts. Whether the arm is back in the safe pose is already answered by `runs::arm_ending(stopped).arm`. Whether the run ended is `stopped.ended`. Whether a run was stopped at all is `stopped && stopped->was_running`. The enum drops `ended`, so a run still computing past its bound cannot be told apart from an unparked arm. The bool drops even more. That matters because the exit treats the two differently: both give exit code 8, but only one skips the normal tear-down.

So I want the wind-down to hold the report itself, as an optional run that is empty when nothing was going. One function, `shutdown_outcome`, reads it into `core::ShutdownOutcome`. I considered growing `Run` with a still-working member, but that keeps a second vocabulary next to the one in `core/way_out.h` that the other way out probably already uses. Reading the report directly is the smaller surface. `run_stop_lines` can take the report too, and phrase its lines from the reply error or the arm ending. The catch-all in `stop_station_run` becomes a failed report with no stopped run, carrying a `station_command_task_failed` error. While in that header I am also pointing the upload bounds at `board::BoardUpload::kVerdictBound` and `kEndBound` directly, so the static_asserts tying them to the base constants are no longer needed.

The edge cases decide the mapping. If no run was stopped and the reply is fine, it is settled: the idle case, or a run that ended on its own. If no run was stopped but the reply failed, the stop could not run, so the run and arm are as they were, which is unsettled. A stopped run that has not ended is still_working. A stopped run that ended is settled only when the arm ending is parked. Otherwise it is unsettled, which covers both the cache that could not confirm arrival and the arm that never answered. A failed reply that still carries a stopped run must count as a stop, not a refusal, and the lines must not say it was refused.

Elsewhere, every caller that read `did.run` as an enum or called `clean()` needs to move to `did.run.has_value()` and the outcome. The report test in the source tests drops its local Exit enum for `ShutdownOutcome`. The process's exit-code mapping probably needs a look so it branches on the three outcomes.

In this test file, the phase table swaps its `Run` column for a plain "a run was held and stopped" flag and checks the outcome against settled. Idle expects no run. Pose and computation expect a run and settled. The hung arm and the stale cache expect a run and not settled. The failed-park case should pin that a run is present, that `arm_ending` of its stopped run is `not_returned`, and that the outcome is exactly unsettled, not still_working. The existing line text stays as the check that the failed park is reported as the stop's answer.